This test-image generator does not match the formatting the rest of the codebase now follows. The disc initializer's continuation line and the over-long call that writes each generated file are laid out by hand. Bring the file into line with the project's formatter so that running it over the tree leaves no diffs and reviews stay focused on real changes.

Two spots in this file do not match what the formatter produces. In Scene, each Disc is filled from a brace list that wraps onto a second line, and the formatter aligns the three colour fields on that line under the columns of the line above. In main, the WriteFileAtomically call, which wraps CompressWithLibrary and Scene, runs well past the column limit. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. The same style pass is probably being applied to other files, where single-line if/else chains are split, long shift expressions are rewrapped and trailing comments are realigned, so this file should follow the same rules.

Only whitespace and line breaks change. The seed sequence, the next() calls and their order, the modulo bounds and the error path with its "cannot write" message all stay the same. There is no behaviour to test. The checks are that the file still compiles, that the generated images come out byte-identical for each seed, and that running the formatter again makes no further changes.